Two keyboard-focus problems in the app's style. When focus moves onto or off a button, the default button in the same window keeps its old look until something else happens to repaint it, so it can look wrong. Tabbing through a toolbar's flat buttons shows nothing at all, so a keyboard user cannot tell which one is focused. Default buttons should repaint as soon as focus moves, and focused toolbar buttons should show a visible focus ring.

The style already decides how a default push button looks from where the focus is. The helper anotherButtonHasFocus is there for that. Nothing tells the button to repaint when that changes, though. Qt repaints the widget that gains or loses focus, not the default button beside it, so the default button keeps a stale look until some unrelated update arrives. I'll connect to QApplication::focusChanged in the QuilletStyle constructor, using qobject_cast so it does nothing without a QApplication. For each side of the change, before and now, that is a QAbstractButton, I find the default QPushButtons in that side's window and call update(). The lambda skips any side that is not a button, so a null pointer never reaches window(). I considered an event filter on every button, but one application-wide connection is simpler and goes away with the style.

For toolbars, the base styles draw no focus on flat tool buttons. I'll override drawComplexControl, let the proxy draw first, and then for CC_ToolButton, when both State_HasFocus and State_KeyboardFocusChange are set, paint FocusRing over the option rect with radius 5. Mouse clicks will therefore not show a ring.

Tests should check that the default button gets a paint event after focus moves to Cancel. They should also check that a toolbar button's grab differs after tab focus under QuilletStyle on top of Fusion. Separately, the rename dialog should use a fixed-size layout so the buttons keep their bottom margin.